Masked read-modify-write of chip registers is implemented separately in several places: clock generator, Super I/O, PCI config, chipset ports and I2C regulators. Each copy behaves slightly differently. All of them rewrite a register even when it already holds the result. Unchanged registers should be left untouched. The decimal PLL's select register must still be written every time, because that write is what makes the PLL take new digits.

Today SmbusClockGenIo::Transaction::UpdateBits reads the register unless the mask is the full byte, refuses to write after a failed read, and otherwise always writes the merged value. The other helpers (SuperIoSession::UpdateBits, UpdatePciByte, UpdatePortByte, I2cRegulator::Update) do the same merge with their own copies, and none of them skips a write that changes nothing. I want one shared hw::UpdateBits that takes the mask, the value, a read callable and a write callable. Each helper then keeps its own transport, and the merge rule lives in one place.

The catch is the decimal PLL. It latches new digits only when register 31 is written, even if the select bits already match. So the transaction's UpdateBits gets an extra parameter that defaults to skipping unchanged values. DecimalPllIo passes the write-always setting for kRegPllSelect. Doing this per call, rather than globally, keeps the skip everywhere else.

Tests should cover three cases. A failed read writes nothing. A full mask writes without reading. An equal result is skipped by default but written when the write-always setting is passed.